On a machine with several monitors, the screensaver treats the whole desktop as one screen. The slideshow, the camera and the error screen are laid out over the combined area instead of per monitor, and the preview dialog only covers the desktop window's rectangle. Each monitor should show its own scene, sized to that monitor, with its own logo and error screen. A setting should allow showing only on the main monitor.

Right now Window::Create gives each Window its own Direct3D object and device. ReleaseAll resets the logo texture, the font, then the device and Direct3D, on the assumption that each release is the last one. LogoQuad decides whether to draw the logo by comparing the client rectangle against a hard-coded 640×480. For one scene per monitor I don't want a device per monitor on a single spanning window. A monitor's Window should reuse the owner's hwnd, direct3D and device, and set its clientRect to the monitor's area. So I add Borrow, which first calls ReleaseAll so a reused Window drops whatever it held, and then sets a borrowed flag.

A borrowed Window still holds ComPtr references, so ReleaseAll has to drop them. In that case it must skip the owner's release path, because the borrowed release is not the final one, and it clears the flag so the Window can be created or borrowed again. The logo threshold moves into ShowsLogo in the new MonitorLayout code, where the monitor layout logic can share it. SceneManager has to keep a set of scenes and always keep the main one. A test should check that ShowsLogo matches the current behaviour, where either dimension below 640 or 480 means no logo. It should also check that releasing a borrowed Window leaves the owner's device usable.